The fuzz target for kq-audio's handling of outside text checks the rate operand against a reference, but it does not yet check capture's channel and frame operands. Its header still says those will join "when they land". They have now landed, so a fuzzed operand text can reach capture's parsing with nothing to check that the result follows the intended decimal rules. The target should also cover both operands: for any text, the channel count and the frame count the tool settles on should match what those rules prescribe, including the defaults. This matters because a bad value there silently changes what a capture does.

Right now `OperandCase` takes the fuzzed text, runs it through `rateOperand`, and compares the verdict and value with `ReferenceRate`, which reads the C library's floating-point syntax. Capture's operands are exposed through "capture/capture.h" as `captureChannelsOperand` and `captureFramesOperand`, and nothing compares them with an independent reading. The header comment even names this as the planned next step, and it needs rewording so that the operand part describes all three operands.

Both capture operands use the same decimal grammar: an optional "+" or "-", then one or more ASCII digits, and nothing else. So I want one small reference parser, `ReferenceDecimalText`, that returns whether the text is a number, its sign, and its magnitude, and then two thin per-operand rules on top of it. I don't want to borrow `std::from_chars` or `strtoll` for the reference. The point is to hold the tool to the written rules, and reusing a library parser would likely share the tool's quirks, for example around a leading "+", whitespace, or "-0". I accumulate the magnitude in an unsigned 128-bit integer and clamp it at a ceiling of 2^70. That is far past any range either operand accepts, so arbitrarily long digit runs can't overflow the reference, and any over-large value is still judged out of range.

The channel rule is this. If the text is a number and its signed value fits in int64, use it. Otherwise, including empty text, a lone sign, or any stray character, fall back to 16. Then raise anything below 1 to 1. So "0", "-5" and "-9223372036854775808" all give 1, while "9223372036854775808" is out of range and gives 16, not a clamped maximum. The frame rule is this. Accept a value in 0..UINT32_MAX, allow a minus sign only when the magnitude is zero (so "-0" and "-000" give 0 but "-1" gives 64), and otherwise return 64. These are the rules as I understand them, and I still need to check them against capture's implementation before I trust a failure as a tool bug rather than a reference bug.

I call `CaptureOperandCase` at the top of `OperandCase`, not as a separate selector branch. That way every operand input the fuzzer builds exercises all three parsers at once, and the first-byte dispatch stays unchanged. The absent frame operand has no text at all, so it can't come from the fuzzed string. I check it directly: `captureFramesOperand(std::nullopt)` must be 64 in every operand case. It costs nothing and catches a broken default. The overloads matter here. `captureFramesOperand` evidently takes an optional, and I need to confirm that passing a std::string converts cleanly.

On the mechanical side, I need `<cstdint>` for the fixed-width types, plus the capture header. Failure messages follow the existing `Fail` style: the tool value, the reference value, and the text through `Hex`, so embedded NULs and non-ASCII bytes stay readable in a crash report.

The reference itself should hold up on these cases: the empty string, "+" and "-" alone, "+0", "-0", leading or trailing spaces, digits followed by a NUL byte, values at and just past INT64_MAX, INT64_MIN and UINT32_MAX, and very long zero-padded numbers like "0000…01" that must still read as 1. A few of these probably belong as seed inputs in the corpus for the operand selector, so the fuzzer reaches the boundaries quickly instead of waiting to find them.